Settings files can now start with a UTF-8 or UTF-16 byte-order mark and keep that encoding when they are rewritten. In such a file, a value made of bytes that form no GBK character cannot come back unchanged: those bytes read back as "?". The randomized checks for the INI document and the settings store still expect every written value to read back byte for byte. With fuzzed input that includes marked files, they fail even though the code behaves as intended. The checks should expect what a file in that encoding actually gives back.

Today `CheckDocument` expects `Find` to return `CutAtLineBreak(written.value)`, both on the live document and on one reparsed from `Bytes()`. `CheckStore` expects `ReadText` to equal `TextAsRead` of the folded value. Both assume the file stores raw bytes. `IniDocument` now holds an `IniFileText`, and `Set` keeps the value as `AsReadBack` gives it. For a file behind a UTF-8 or UTF-16 mark, that means a GBK-to-encoding-to-GBK round trip, so the old expectations no longer hold for such inputs.

I want the test to work out the expected value on its own rather than ask the document. Calling into `IniFileText` would only check the code against itself. So I take the encoding from the fuzzed bytes with `platform::EncodingByMark`. For a GBK file the value is expected unchanged. Otherwise I expect `EncodedToGbk(GbkToEncoded(value, encoding), encoding)`, which probably replaces what GBK cannot hold with "?", as the new comment says. The order matters. The document cuts at the first line break or zero byte and then converts, which is what `Set` does. The store folds line breaks and then converts, and only after that applies `TextAsRead`. The store check still applies only when the folded value is storable.

I still need to check the refused-`Set` branch in `CheckDocument`. `Set` now also returns false for section or key names that do not round-trip in a marked file. If the test's own idea of which names are writable does not account for that, it will predict success where the document refuses. The test should pin down that written values in GBK files read back exactly, that in UTF-8 and UTF-16 files they read back as their converted form, and that this holds after a reparse from `Bytes()` too.